The custom partitions table builds eight rows of edits and drop-down lists, and every one of its 24 drop-down lists sets its own monospaced font. Because of that, each list builds its pop-up list immediately, while the window is being created, even though most of them are never opened. I want these pop-up lists built only when a user first opens one, so the form starts up with less work. The table must look and behave exactly as it does now: the same monospaced size-13 font, the same positions, and the same working checkboxes and labels.

Right now `CreatePartitionGroup` creates a `gridFont` from `MonospacedFont(13)` and, inside the eight-row loop, calls `setFont(gridFont)` on each `edPName`, `cbxType`, `cbxSubType`, `edFlashSize` and `cbxMBKB` widget. All of them are children of `GroupBox7`. The problem is the combo boxes. When a `QComboBox` gets an explicit font, it builds its pop-up list right then so it can pass the font on to it. When it only inherits its font from its parent, it waits and builds the pop-up the first time it is opened. With three combo boxes per row, the explicit calls force 24 pop-ups to be built up front.

I can't just drop the `setFont` calls, because then the grid would take `GroupBox7`'s font and lose the monospaced look. Setting the font on `GroupBox7` itself is also wrong, because the labels and checkboxes would inherit it too. Some of those labels set their own fonts through `MakeLabel`, but I don't want to depend on that holding for every sibling.

My plan is an intermediate parent. I create a plain `QWidget` called `grid` as a child of `GroupBox7`, set its font once, and parent the five grid widgets to it so they inherit the font instead of setting it. I give `grid` the geometry of `GroupBox7->rect()`, so it starts at the group's corner and covers all of it. That means the existing `setGeometry` coordinates for each edit and list keep the same meaning, and no numbers need to change. `GroupBox7`'s geometry is set before `grid` is created, so `rect()` is already the final size. The group is never resized here, so a fixed geometry is enough and no layout is needed. After this, `gridFont` is no longer used and I remove it.

Stacking and input are the main edge cases. I create `grid` before `Label1` and the loop's `cbxPart` checkboxes. Siblings created later are stacked above it, so the labels and checkboxes sit on top of the panel and still receive clicks. A bare `QWidget` paints no background unless `autoFillBackground` is on, so the group's frame and title still show through. Mouse events on empty areas of the panel are ignored and go up to the group.

Some things still need a look. I need to check that keyboard tab order still alternates between each row's checkbox and its fields. I expect the focus chain to follow creation order across the whole window, so it probably does, but I want to confirm it. I also need to search the rest of the project for code that assumes these widgets' `parentWidget()` is `GroupBox7`, or that walks `GroupBox7`'s direct children without recursion. Such code would now miss them. Lookups by object name through a recursive `findChildren` should still work.

A test should pin down four things. Each grid edit and combo box should report the same font as `MonospacedFont(13)`. Each widget mapped into `GroupBox7` coordinates should be at the same position as before. The `cbxPart` checkboxes should still toggle when clicked at their positions. The combo boxes should not have pop-up containers as children until `showPopup` is called, and should have one afterwards. That last check is the behaviour this change exists for.